The server listener turns clients away only when the global session limit is full. An address that may not log on still takes a session slot and a thread. One address can also fill every slot alone. Refusals send the client the same English log wording. We want unwanted addresses and any single address over its own cap refused at the door, and we want refused clients shown a message meant for users while the log keeps the technical reason.

Today the listener keeps a plain `live` counter against `limit`. It refuses with one `why` string that goes into the log and also into the Refused message sent to the client. The counter goes down when a session thread finishes. It goes up only after the thread starts. It never looks at the peer, so a disallowed address still gets a thread and a slot until the session turns it away, and nothing stops one address from holding every slot. I'll move admission into its own object, built from `context.allowed`, `sessionLimit()` and `context.limits.maxPerAddress`. `admit` returns a refusal text for users and fills in a log detail. `release` takes the peer back off.

The peer address has to come from the raw descriptor through getpeername before any QTcpSocket exists. If that call fails, I just close the descriptor. When a slot is claimed but the thread won't start, the slot must be released before refusing.

`refuse` splits into user text and log detail. Tests should pin down the per-address cap, the refusal of disallowed addresses, and that slots come back both when a thread finishes and when a thread fails to start.